The current vehicle's status lives in the program-wide application context. That status covers the tank volume, the reserve, the quick consumption, the last refuelling and trip odometers, and the last odometer replacement. The suspicious-deviation percent and the filtered-list prices live there too, next to a couple of unused database flags. Any window can read or overwrite these values, and tests have to poke globals to set up a vehicle. The main list should own its vehicle's status. Other code such as the statistics should read it through the main window, so the values can no longer be changed from everywhere.

Right now MainListView::NactiDataPosledniVymenyTacho and VypoctiRychlouSpotrebu write the odometer replacement, odometer readings and quick consumption into appContext(). AktualizujSeznamVST reads them back from there to build its request, together with SuspiciousDeviation, and it stores TankVolume and ReserveVolume in the same place. The data belongs to one view, but it sits in a struct anyone can reach. The overall statistics test even has to check that building stats leaves those globals alone.

I'll move these fields into a VehicleStatus member (m_status) on the list view, exposed read-only through vehicleStatus(). The suspicious deviation becomes a separate member, set by a showSuspiciousRefuellings(percent) entry point, so a test or the settings path no longer has to assign a global before reloading. With that, AppContext drops the vehicle fields and the QDate and QList includes. It also drops FilteredPricesPerLitre, NoDatabaseChoice and DatabaseCopiedIn, and before removing those I still need to check that nothing else references them. Every other reader, including the statistics builder and probably the refuelling and trip dialogs, has to go through the main window's status accessor. ListMode stays in the context.

The tests need to follow. The main-list tests should assert on m_frame->list->vehicleStatus(). The no-vehicle test should store a real odometer replacement instead of setting a global. It should then store a newer replacement and confirm the old date survives while no vehicle is chosen. The statistics test needs a fake main window that supplies a status. It should verify that the status is unchanged after building stats, and that statusReads stays 0, meaning the status is not re-read for another vehicle. The suspicious check should still enter SuspiciousCheck mode and show its highlighted caption.